The loop in text_marker_feed that finds letter runs and writes their marked forms is slower than it should be on the common case: short words found in the mark cache. For each run it reads the writer's position and capacity again from memory, re-reads the cache's fields, reloads the current word of the letter mask to find where the run ends, and checks the limit on every run. These are fixed costs paid on almost every word. I want this path made cheaper without changing a single byte of the output.

Today text_marker_feed walks the letter bitmask 64 bits at a time. For each word it builds a `starts` mask of positions that begin a run of at least four letters. For each set bit it checks `pos >= limit` and breaks if so, then calls run_end. run_end divides `pos` by 64 to find k, reloads `bits[k]`, masks off the bits below `pos`, and scans forward. Runs of up to CACHED_RUN_MAX letters go to write_short_run. That function looks the run up in `pass->cache`. It then copies the pending text and the cached marked form with fixed-size memcpys into `pass->writer`, and updates `writer->used` each time.

Most of the cost here is hidden. Any memcpy may change any object as far as the compiler can tell. So after each copy it has to reload `writer->bytes`, `used` and `capacity`, and the cache's fields, before the next lookup. The per-run limit check and the recomputed word index in run_end add more work on the path every word takes.

I'll keep the output position in a small struct of two pointers, the write position and the end of the block before its slack. I load it from the writer before the loop and store it back at the points where other code needs the writer to be current. Those points are around write_long_run, around append and flush in the slow branch of write_short_run, and before the final append of the tail. After any of those calls the block may have been flushed or moved, so I reload the cursor from the writer, not the other way round. I also take a local copy of the MarkCache and pass it by const pointer. That is why mark_cache_find, and the fill and later-way lookups behind it, take `const MarkCache*`; the slots themselves stay writable through the pointer. This copy is only correct if nothing in the loop changes the cache's fields, only its slots. I still need to confirm that write_long_run and the marker never rebuild or resize `pass->cache` in the middle of a feed. I could have marked things `__restrict` or hoisted a few loads by hand. But a register-held cursor with explicit store and reload points states the invariant plainly and doesn't depend on what the compiler can prove.

I'll also restructure write_short_run so the fast path is a single test: slot found, gap within SHORT_COPY, and room for SHORT_COPY + MARKED_COPY. Everything else falls to one slow branch. That branch stores the cursor, sends a null slot to write_long_run, and otherwise appends and flushes. The order of effects for a null slot stays the same as before: nothing is written before write_long_run.

run_end will take k and `current` from the caller. The mask `~current & (~0 << (pos % 64))` selects the same bits as the old shift pair. I'll replace the per-run limit check with one mask per word, applied when `limit - 64*k < 64`. The loop condition `64*k < limit` keeps that difference at least 1, so the shift amount stays within 1..63 and is well defined. Clearing start bits at or beyond `limit` matches the old break, because the bits are visited in ascending order.

Tests should compare output byte for byte against the current behaviour. The cases to cover are: limits that are not multiples of 64, including a run starting exactly at `limit - 1` and at `limit`; runs that cross a 64-bit word boundary; runs longer than CACHED_RUN_MAX; words whose marked form is too long for a slot, so the lookup returns null; and a writer close enough to full that the slow branch flushes in the middle of the loop. That last case checks that the cursor is reloaded correctly after a flush.